The transfer progress window has no buttons, so stopping a read or write from or to the radio is only possible through the close box or Escape, which is hard to discover. Users should see a Cancel button that asks to stop the transfer the same way.

Today FrmProgress shows a caption, a percentage label and a bar. The close box and Escape go through the stop request: they ask the user first and leave the window up until the link ends. I'll add a Cancel push button, captioned through text key 102 so ApplyLanguage translates it. It connects clicked to the same RequestStop path, so all three routes behave alike and the window still closes only when the link ends. I'll give it setAutoDefault(false) so Enter doesn't stop the transfer by accident. It sits right-aligned in its own row below the bar. The header needs a forward declaration of QPushButton and a CommandCancel member, and the class comment must describe the button.

While in the layout, I'll swap the fixed twips gap between the caption and the percentage for the width of a blank in the label's font. The test that covered only the close box and Escape should now also cover the Cancel button, both stopped and carried on. The simulator should deliver byte by byte so the stop lands mid-transfer.